In the picture grid, clicking a picture's remove mark quickly more than once (a double-click, or a few fast clicks) removes several pictures instead of one. After a removal the next picture slides into the same spot under the pointer with its own mark already showing, and the rest of the clicks land on it. Only the picture actually aimed at should go. Also, when a removed picture leaves no tile behind but was not simply trashed, for example deleted for good because its volume has no trash, nothing on the page says so. The grid needs a visible place for that until the next action.

Right now onThumbRemoved takes the index of the tile whose mark was clicked and hands it straight to removeByUser. Once that tile is gone, the tiles after it move up a cell. The one that lands under the pointer is hovered, so its remove mark is visible at once, and the second click of a double-click removes it. Three or four quick clicks clear a run of pictures. Nothing in the widget remembers that a removal just happened at that spot.

I want the mark at the same index to stay dead for the rest of that click sequence. I'll record the index in markRemovedIndex and start a QElapsedTimer. I also keep a pointerLeftSince flag. A later removal request for that same index is ignored while the pointer has not left the tile, or while less than QStyleHints::mouseDoubleClickInterval has passed. Only when both are over does it count as a fresh, deliberate click. A pure timeout would still let a slow fourth click through while the pointer never moved. Checking only the pointer would block a user who really wants the next picture gone and clicks again from the same spot. Requiring the pointer to leave is a small cost there.

To learn that the pointer left, I install the grid as an event filter on each tile's thumbImage in makeItem. On QEvent::Leave I check whether the watched object is the thumbImage of the tile now at markRemovedIndex. I look up the current occupant through thumbItems, so the check covers the tile that slid in, not the removed one. I only arm the guard when itemCount actually drops. A removal that was refused or kept, or that failed, should not make the next click on that same picture do nothing. showPage resets markRemovedIndex, because another page's tiles fill the cells. A removal by the Delete key resets it too, since tiles have moved and an old mark index no longer means anything.

The second part is the outcome notice. showItemNotice already puts text in a tile's caption, but a picture deleted for good leaves no tile to caption. So I add a page-level label to the button row, in front of the stretch, next to the page buttons. That means buttonRow has to become a member instead of a local. The label is created only the first time it is needed, in a semibold font from LmFont. clearNotice hides and empties it, so it goes away on the next thing done in the grid, like the caption notices. Showing a page notice first clears any other notice, so only one message is up at a time. The caller that decides the picture was deleted rather than trashed probably lives in the library page's removal code. That still needs a look to wire in, along with the text ids.

The header needs QElapsedTimer, forward declarations for QHBoxLayout and QLabel, the new members, and a protected eventFilter override. The override falls through to QWidget::eventFilter so other filtering is unaffected.

Tests should pin down that a double-click and four quick clicks on a mark remove exactly one picture. That needs real pointer input under X11, because hover and Leave are what matter here. Synthetic clicks would not move the hover. The outcome tests should check each case: a plain trash move shows nothing, a damaged trash or a folder in the way keeps the tile with its caption notice, and a volume with no usable trash removes the tile and shows the page notice.